Each grid cell's text is stored as UTF-16 in one block per row, so a large sheet of plain numbers, dates and Latin-1 text uses twice the memory it needs. Such text should take about half the space. Any text, including CJK and symbols like €, must still round-trip exactly, and replacing one cell must never disturb its neighbours.

Today GridRow keeps each row's cells in a single block of char16_t. It counts chars and stores one end offset per cell, and cell() hands out a QStringView into that block. I plan to store each cell as Latin-1 bytes when every character is below U+0100, and as raw UTF-16 bytes otherwise. Each cell's end offset carries a low flag bit that records which form it uses, so the offsets and capacities become byte counts. This is cheaper than a separate per-cell width table, because the flag fits in the existing end slot. cell() can no longer return a view, since Latin-1 has to be widened, so it returns a QString. Callers in GridCells then drop toString(), and textLength() becomes textSize() for reserving bytes.

The risky part is setCell overwriting a cell with text of the other width. The shift is now in bytes and can be odd. The later cells' raw ends must move by shift×2 so their flag bits stay intact, and the rewritten cell's own flag must be set fresh. The empty cells padded in by grow need a flag too. My test writes every pair from a set of texts over a cell that sits between a Latin-1 neighbour and a non-Latin-1 neighbour. The set includes empty text, Latin-1 text with ÿ and U+00A0, Ā just above the boundary, CJK, € and a 40000-character run. After each write the test checks that the whole row still reads back unchanged apart from that one cell.